When a request fails, the library's fatal error only prints "Error: <message>" as plain text and exits. In a browser this arrives without a content-type header and the user never sees a proper message. Nothing is logged, and request state (values, session, field reader) is not cleaned up. Under CGI, a fatal error should produce an HTML page that alerts the message. It should optionally append to an error log with an extra note, and release request state in a fixed order. The header must be sent only once.

Right now ecError formats at most 1023 characters, prints "Error: <message>\n" to stdout and calls exit(1). A re-entry guard makes a nested call exit at once. There is no notion of whether a Content-Type header has already gone out, and nothing tears down request state before the process ends. That is why a browser gets a broken response and the session is never saved. I'll keep plain output when REMOTE_ADDR is unset. When it is set, I'll write an HTML page through a once-only content-type writer, so an error that happens after normal output has started does not send a second header.

The message can carry request text, such as a field or file name. I escape it twice: as HTML for the title and as a hex-escaped script string for the alert. The error module would otherwise have to reach into the value list, session and field reader. Instead I let those modules register a clean-up step by slot: values, then session, then field reader, run in that order. That probably avoids pulling those headers into the error module. The log path and note are kept as caller pointers, not copies, and the header has to say so. ec_Finish runs the clean-up, then resets those settings and the content-type flag so the next request starts fresh.

Tests should check several things. Output without REMOTE_ADDR stays unchanged. The page with it set escapes quotes and angle brackets. The header is written once and ec_ContentType returns 0 the second time. Registered steps run in order. An over-long message still prints only the fixed text.